The store-write hold's end call takes two loose sets, one of reminder ids and one of list ids, as separate arguments. Whatever the store apply wrote should reach the hold as a single value, so the pass owner interface can grow without touching every implementer's argument list.

Today OwnStoreWriteHold::endOwnStoreWrites receives reminderIDs and listIDs as two const QSet references. It merges each into m_ownWrittenReminderIDs and m_ownWrittenListIDs through the local add helper, which shares the set when nothing is held yet. It then decrements m_cloudPullActivityPending and returns early while other writers are still pending. The pass owner interface declares the same two-set signature, so every override has to repeat it. That includes the header here and the test fake, which is also gaining noteServerCursor in the same round.

I want to change the parameter to a single const OwnStoreWritten reference and read written.reminderIDs and written.listIDs inside. The add helper stays as it is, including the sharing for the empty case, which matters after large pulls. I am not adding another positional set. The header override, the interface, the caller in the pass and the test stubs all need updating. A test should still check that ids from two overlapping writers are united, and that holding is released only when the pending count drops to zero.